When one Saver runs several saves, the elapsed time in the saving fields keeps counting from the first save's start instead of the current one. Progress can also be read from another thread while save() is installing the clock. Each save should show its own elapsed time, and that time should be readable while saving runs.

Today save() checks whether elapsed_ is empty and, if it is, fills it with a lambda that captures the steady_clock start time. After that the lambda stays in elapsed_. A second call to save() sees it non-empty and keeps the old start, so the elapsed time is counted from the first save. There is a second problem. fields() calls elapsed_ probably from a progress or UI thread, while save() assigns the std::function on the worker thread. That is an unsynchronised write and read of a non-atomic object. I will stop writing elapsed_ from save() and leave it only for a clock set by the caller. The header comment will say the caller must set it before saving starts.

For the default clock, save() will store the steady_clock start time as nanoseconds in an atomic int64. It resets that value on every save. fields() loads the atomic. Zero means no save has started, so fields() reports 0 seconds. It also reports 0 when now is not greater than start, which avoids an unsigned underflow. The result is whole seconds, truncated, as the old duration_cast to seconds did. A test should check that fields() gives 0 before any save. It should also check that a second save on the same Saver starts its elapsed count again rather than carrying on from the first.